Several orbxctl profile commands leave the store or the disk in a bad state when something goes wrong. A damaged stored profile silently hides itself and every profile after it, and a later save can erase them. Export leaves a copy of the profile key in the temp folder if it is killed, and writes the target file before restricting its permissions. Import checks the file differently from how the registry reads it, and can quietly drop existing profiles. Apply can fail between steps and leave the current profile and the active entry out of step. Each command should either finish whole or change nothing. A damaged entry should be reported. Import should refuse to drop profiles unless `--replace` is given.

Every command reads the table through `s.store.load_table()`. When a `ProfileN` value fails to parse, the loader just breaks, so `list` and `show` look complete when they are not. `save_table` then deletes everything from the table's count up to `kMaxProfiles`, which erases the entries that were never read. The store now records the damaged index, refuses to save past it, and keeps the unread entries. On my side I want one place, a `load()` on `Store`, that prints `damaged_entry_text` to stderr. `list` should exit 1 in both its JSON and plain forms, so scripts can tell that the listing is partial.

`apply` writes the current profile, runs the radio apply, and only afterwards calls `add_or_update` to make the entry active. If the apply throws or the process dies, the current profile and the active flag disagree. The utility's own Apply settles both before applying, so I'll call a single `make_current(table, pair)` up front and drop the trailing update. `write_current` itself is becoming transactional, so the main and extension values can no longer come from different profiles.

Export currently uses `mkstemp` in /tmp with a destructor that removes the file. That cleanup never runs if the process is killed, so a full copy of the product key stays on disk. The target is written with `ofstream` and truncation, and `fs::permissions` comes afterwards. In between, the file briefly has default permissions, and a failed write leaves it half-written. I'll open files with `O_TMPFILE` and mode 0600, so there is no name until the content is complete. `RegExportKey` and `read_file` reach the scratch file through `/proc/self/fd/N`. For the target, the file is written, fsynced, linked to a pid-suffixed sibling name, then renamed over the target. The rename step is needed because `linkat` cannot replace an existing file. If the rename fails, the sibling is unlinked. A target with no parent path uses ".". A filesystem without `O_TMPFILE` support fails with errno text rather than falling back to a named temp file, which would bring the leftover problem back.

Import checks the text with its own line scanner and an `is_profile_value` regex, then hands the file to `RegImportFile`, which parses it again. Two parsers can disagree about continuations, encodings or quoting, so what passes the check need not be what gets applied. Instead I parse once with `RegParseFile`, check the resulting operations with `profile_file_fault`, and apply those same operations. The regex and `key_header` move out with that checker; export uses `profile_key_header()` instead.

The apply step, the reload and `save_table(after)` run inside one `RegRunInTransaction`. I compare the names of the non-default profiles in `before` against `after` from index 1, since 0 is the default. If any are missing and `--replace` is absent, I return a sentinel of -1, which presumably rolls the transaction back. Failures are reported in this order: dropped profiles first, then the apply error with its own message, then a generic refusal. The printed count comes from `after`.

Tests should cover these cases. `list` exits 1 and names the damaged entry on stderr. An import that would drop a profile fails without `--replace` and leaves the registry untouched, and succeeds with `--replace`. A file naming another key or a non-profile value is rejected before anything is applied. An export target ends up with mode 0600, and no scratch files remain. After a failed radio apply, the chosen entry is still the active one.